The data-aware controls have no drop-down for a text field that holds one of a few fixed codes, such as a currency symbol ("%", "$"). We need a combo box bound to such a field. It should show the item matching the stored value, or nothing when the value matches none, and write the chosen item's value back. It must respect read-only state and fire click and change events, as the other bound controls do.

The data-aware control header already has bound controls built on Internal::Control and an Internal::FieldLink, with a local m_readOnly flag. DBRadioGroup, for example, routes user picks through a check before writing. There is no counterpart built on QComboBox, so a window that needs a "%"/"$" selector on a field has nothing to bind. I'll add DBComboBox on the same pattern: a FieldLink for the data source and field name, captions set by setItems, and optional stored values set by setValues, with the captions standing in when no values are given. isReadOnly combines the local flag with the link being bound but unable to modify.

On refresh, load() finds the index whose value equals the field's string, or -1 for null or unknown, and an m_loading flag keeps programmatic index changes from counting as user choices. A choice from QComboBox::activated or selectItem calls edit() and setText. It then always reloads, so a refused edit snaps back to the kept value. Read-only also has to block the popup, the wheel, and keys other than navigation. Tests should cover the display of unknown and null values, the written value, the refusal when read-only, and that OnClick fires only on accepted choices.